The log tests do not cover what happens when inserting a log row fails, for example because the phone number is too long for its column. The expected behaviour should be pinned down: no row is written, the drawn log number is not reused, and the next insert still succeeds.

Today the test inserts two log rows, checks them, and then moves on to memo updates. Nothing checks the failure path of InsertLog. I expect it draws the log number before the insert, probably from a generator, so a failed statement still uses up that number. That is acceptable, but it should be stated and tested rather than assumed. Otherwise someone may later "fix" the gap, or break the rollback so that a half-written row is left behind. I force the failure with a TelNo of 41 nines, which is probably one character past the column's width. That makes the database itself raise DatabaseError. I then assert the LOG count is still 2. After that, a normal TelNo inserts and returns 4, not 3, and the count reaches 3.

I place the new case before the memo checks so that they still run against an unchanged row 2. Separately, each test creates a fresh database through TempDb. The DDL run during upgrade is slow when page writes are synchronous, and tests don't need protection against an OS crash. So after creating the file, TempDb opens it once with force_write=0 and closes it again.